Every read of a setting (an int, a bool, a text, or a key check) reads the settings file and parses it again from scratch, even when nothing in it has changed. Settings are read often, so this is wasted work. Also, when a section or key appears twice in the file, the first one is used without any notice, so a user editing the file by hand cannot tell why their second entry has no effect. The file should still be read on every access so that outside edits take effect at once. It should be parsed again only when its text has changed, and each duplicate should be reported once in the log.

Today a free helper in the anonymous namespace takes the path, section and key. It calls ReadWholeFile with IniFile::kMaxFileSize, builds a fresh IniDocument with IniDocument::Parse and returns its Find result. ReadInt, ReadText and HasKey each take lock_ and call it with path_. So every read pays for a full parse. Nothing looks at duplicate sections or keys: Find returns a value, and the user never learns that a later entry with the same name was ignored.

The class promises to read the file at each access, and I want to keep that. Outside edits must take effect without a restart. The part worth saving is the parse, not the read. I'll keep the last IniDocument and the text it came from in the object, and parse again only when the new text differs. I prefer comparing the text over checking the file's modification time. A comparison costs far less than a parse. A time check can also miss an edit made within the clock's resolution, and the text comparison cannot. The lookups are const, so the cached document, its text, a parse counter and the list of duplicates already reported become mutable members, guarded by the existing lock_.

The lookup moves into the class as two member functions. One does the work with lock_ held and collects warnings into a vector it is given. The other takes the lock, calls the first, releases the lock and only then passes each warning to Log. The order matters: the log may read settings of its own, so logging under lock_, a plain non-recursive mutex, could deadlock. The public readers then call the unlocking wrapper and no longer take the lock themselves. The duplicates come from a new IniDocument::Duplicates, which returns entries like "[Section]" or "[Section] key", matched without regard to case. Each entry is compared against the list already reported, so a duplicate that stays in the file is logged once per file, not after every re-parse. The message says, in both languages, that the entry is listed twice and that the first one is used, and it names the path.

There are a few edge cases. An empty path still yields nothing. When the file cannot be read, I drop the cached document, so the next successful read parses it again. The reported list survives this, so a file that briefly vanishes does not log its duplicates a second time. SetPath clears both the cached document and the reported list, because a new file deserves its own warnings. Writes through Modify need no special handling: they change the text on disk, and the next read sees a different text and parses it again.

The header needs <optional>, <vector> and the IniDocument include for the new members. It also gets an accessor that reports how many parses have happened, so the caching can be observed. Settings.cpp needs <algorithm> for std::find.

Tests should check the following. Repeated reads of an unchanged file leave the parse count as it was. Rewriting the file with different text raises the count by one, and the new value is what gets read. A duplicated key still yields the first value, and its warning is logged exactly once over many reads and over a re-parse that keeps the duplicate. After SetPath, the same duplicate in another file is reported again. A file that goes missing returns defaults, and it parses again once it comes back.